On Wayland, left-clicking the tray icon tries to pop the menu at the cursor, which cannot work there. Under hosts like swaybar, which send ContextMenu rather than drawing the menu, a right click shows nothing. A left click on Wayland should open the Machines window, and a host's right click should get the menu.

Today the tray icon's activated signal goes to a lambda that pops the menu at QCursor::pos() on Trigger and ignores every other reason. On Wayland there is probably no usable global pointer position, so that popup has nowhere sensible to appear. A D-Bus host that sends ContextMenu arrives as a Context reason, and nothing answers it. I'll give this file (it already holds statusNotifierHostRegistered) a small predicate, menusOpenAtThePointer, that says false when the QGuiApplication platform name starts with "wayland". TheMenu's new activate slot asks it and, when the answer is false and a window opener is set, opens the Machines window. Keeping the check here, rather than scattering platformName tests through TheMenu, leaves a single place to decide.

Unit tests can't switch platform, so I'm adding a process-wide std::optional override that is set through setMenusOpenAtThePointerForTesting and cleared with nullopt. Context should show the menu only when m_completeSubmenus is set, which probably marks the D-Bus host case. An embedded X11 icon already draws its own context menu, so it must not pop a second one. AppDelegate has to install the window opener and clear it on teardown. The tests should cover a left click on X11, a left click on Wayland and a right click on an embedded icon.